The biquad filter can only be ticked one frame at a time. When the engine processes a voice a whole period at a time, the biquad cannot join in. The filter should also handle a full period in one call: take each frame's input, write each frame's output, and leave its state and last output exactly as frame-by-frame processing would. Cutoff and other modulating inputs should set the coefficients once per period. A filter type with no response should output silence for the whole period. This matters because filters sit in most voices.

Right now `BiquadCompute` reads the param word and checks `has_response` for the type. On a control tick it calls `compute_coefficients`. It then works out the section count from `kStages`: one section when the count is zero, otherwise twice the stage count, capped at `kMaxSections`. Finally it runs that many direct-form sections over `input_out(node, 0)` and stores the result in `node->out`. All of this happens once per frame. There is nothing that takes a block of input frames and fills a block of outputs, so the period machinery has no entry for this kind.

I want a period tick that gives the same results as the per-frame one. So I pull the cascade and the section-count clamp out into two helpers, `run_sections` and `section_count`. The frame tick and the period tick then share the same arithmetic and the same bound. The frame tick becomes a one-liner around them, and its behaviour stays the same. The period tick loops `run_sections` over `io.in[0][k]` for `kPeriodFrames` frames and writes `io.out[k]`. It then sets `node->out` to the last frame, so anything that later reads the node directly sees the same value as before. For a type with no response it zeroes every output frame and `node->out`, matching the early return in the frame path.

The awkward part is the coefficients. `compute_coefficients` reads the modulating inputs through their nodes' `out`, not through the period buffers. Rewriting it to take values would be the cleaner shape, but it would touch the shared mapping code. Instead, for each input from index 1 upward, I briefly set the node's `out` to that input's first-frame value, compute, and then put the old value back. An input computed inside the voice holds its last frame's value at this point, and I want the first frame's. A constant shared across voices already holds the right value, and I must not write to it. That is why I compare exact bits with `same_bits` (an XOR, so -0 and NaN payloads count as different rather than equal) and only swap and restore when they differ. Input 0 is the audio and is never touched. The `last` array is sized `kMaxInputs`, which probably bounds `input_count`; I should confirm that.

Outside this file, the kind table has to carry the new pointer. `InitOpcodeTable` copies `entry.period`, the header declares the new tick, and the biquad's registry entry needs to point at it. The state-variable filter gets a period tick in the same way, declared alongside this one.

Tests should check that one period call matches `kPeriodFrames` per-frame calls, with a control tick on the first frame, for both outputs and section state. They should also check the stage clamp at zero and at the maximum, and zero output for a type with no response. Finally, they should check that every modulating input's `out` is unchanged after the call, and that a shared constant is never written.